The emulated video input can only report its darkest and brightest samples at a given brightness and contrast. Code that needs the whole spread of levels a frame holds between those two points cannot get it. I want a way to read the full set of sample values from the input, and a way to read them at the levels the board currently has in its registers. That would let the emulated capture path feed realistic frame contents to the auto brightness/contrast search.

Today VideoInput exposes Sample, which maps a scene level through brightness and contrast with rounding and clamping to kLevelMax. Min and Max call it on darkest_ and brightest_ under mu_, and Statistics packs those two into a register word. Nothing gives the intermediate values. I'll add a method that returns a fixed-size Levels array with one entry for each v from 0 to kLevelMax. Each entry is Sample applied to darkest_ + (brightest_ - darkest_) * v / kLevelMax. The lock is taken once for the whole array rather than once per Min/Max call, so a concurrent SetScene cannot tear the ramp. Reusing Sample keeps the rounding and clipping identical to Min and Max, so the first and last entries must equal them. The division is floating point because darkest_ is probably a double. I should check that before relying on it.

I also want a callable that binds a shared, const VideoInput to two register numbers. When given a Board, it reads brightness and contrast via LoadReg and returns the samples. That way the board side doesn't need to know about VideoInput. Whoever wires this in, probably the model or the capture-frame setup, still needs a look. The input is moved into the lambda. Tests should pin the endpoints: with scene 90/10, brightness 5 and contrast 0, the ends are 15 and 95. They should check one midpoint, index 51, which should be 31. They should also check that the array never decreases.